Writing a JSON string literal into a std::string is slow for long texts full of characters that need escaping. A results block or a page a tool fetched, held in a session or a request body, can have an escape every few bytes, and today each clean run and each escape is its own string append. I want long strings written noticeably faster while the output stays byte-for-byte the same: same escapes, same quotes, and appended after whatever the caller's string already holds. Short strings, which are most keys and values, must not get slower.

Today `write_json_string` pushes the opening quote, then loops: `clean_prefix` finds the run needing no escape, which goes in with `out.append(data, clean)`. The next byte becomes a short escape through `out +=` or a `\u00` form with two hex digits via `kHex`, and the closing quote ends it. Each of those is a std::string append that checks capacity, may grow, and rewrites the terminator. On an escape-dense text that is several calls per few bytes. The YAML writer already solved this with its `Out` class. It sizes the caller's string ahead, writes through its data with a single room check, and cuts the string back to what was written when it is destroyed. That class is moving into a shared `json_detail::TextOut`. YAML keeps its number buffer in a subclass, so `TextOut` is probably `Out` minus the scratch string, and I should confirm it keeps `room`, `put(char)` and `put(string_view)` and the trim in its destructor.

I turn the loop into a template over the output that only uses `push_back(char)` and `append(string_view)`. std::string fits that directly, and a small adapter maps those two names onto `TextOut::put`. The escape cases change from `+=` to `append`, and the run becomes `append(s.substr(0, clean))`. Strings under 256 bytes go straight into the std::string, so short values skip the `TextOut` setup and the trim at the end. Longer ones go through the adapter after `room(s.size() + 2)`, which covers the two quotes and the unescaped bytes; escapes grow it further. I could instead call `json_string_size` and size exactly, but that scans a long text twice.

The adapter is a local, so its destructor cuts `out` back before the function returns. `TextOut` starts at `out.size()`, so existing content is kept. Tests should compare both paths against each other, around 255 and 256 bytes. They should use escape-dense and control-character input, a non-empty `out`, and check the length matches `json_string_size`.